A material file is parsed without any limit on how much it may hold. A material that is malformed or hostile, together with its includes, can declare any number of passes, shader sections and callbacks. It can also be a file of any size, and a single token in it can be as long as the file, which then ends up in full inside log lines. A real material holds one pass, two shaders and a callback. Loading such a file should stay bounded in memory and in log size. Anything over a limit should be left out, with one error naming the file and line.

Today k_MaterialParser starts a new pass for every "material" section and a new shader for every shader section, with no cap on either. The include chain has a depth limit (kMaxIncludeDepth in the loader), but nothing counts how much the chain holds in total. k_CFileLoader::Load opens the file and parses all of it no matter how large it is. Section names, shader names and file names go into log messages as they are, so one huge token gives a huge log line, and the same happens for every warning that repeats it.

I want bounds per material, not per file, because a material can just spread its passes across many includes. So every parser keeps m_root, which points to the parser of the material's own file. The constructor gets an includer argument and takes its m_root, or points to itself when there is no includer. k_MaterialLoader already passes its includer, so it hands that on. The counts (m_taken) and the "already reported" flags (m_cut) live on the root. Take(Bound) increments the count or, once the bound is full, logs one error with Where() and returns false. A material section that is over the limit switches to Ignored mode so its body is still consumed and skipped. A shader section is only counted after its header passes validation. That way an invalid header warns as before and uses up no slot. The limits are 256 passes, 128 shaders and 256 callbacks. They are far above real use. The callback bound still needs a Take call wherever the callback key is read.

For file size, Load takes a maxSize. It records m_size from the open file and refuses to parse when the file is over the limit, so the loader can report the byte count. The limit is 1 MiB, and the demo's largest file is 5.4 KB. For quoting, I add Quoted for narrow and wide strings, cut at kMaxQuoted. The UTF-8 version backs up over continuation bytes so it never splits a character. Both versions append the full length. Where() and every loader message that echoes a name go through it.

Tests should check these things. The pass just over the limit and any after it are dropped, with exactly one error at the right file and line. Passes split between a file and its include are counted together. A rejected shader header does not use up a shader slot. Quoted cuts long tokens on a character boundary and states their length. An oversized file is not parsed and is reported with its size.